The print-job schedulers report failure in their own ad hoc ways. Listing unfinished jobs returns a struct that carries a job list next to an optional failure string. Releasing a job returns an optional string that holds the reason only if it failed. Callers cannot tell at a glance which case happened, and a failure loses its context (what was being done, to what).

Both operations should report success or a described error in the project's usual shared result form. The releaser should also write to a log it is handed instead of reaching for the global one, so tests can check what it logs.

Today the print scheduler interface has two shapes of failure. `unfinishedJobs(queue, user)` returns a `Listing` that holds a job vector plus an optional `failure` string. `release(queue, user, jobId)` returns `std::optional<std::string>`, where an empty optional means it succeeded. In the CUPS scheduler, `connect()` and `lastFailure()` return bare optional strings and `noAnswer()` returns a plain string. The messages then get assembled somewhere further up. The releaser logs through a file-local `log` helper that calls `SystemLog::instance()`, so a test cannot hand it its own log.

The project already has `shared::Expected` and `shared::Error`, including `Error::because(verb, subject, text)` and `Error::system`. They carry what failed and why in one value. That is cleaner than a struct where the `failure` field and the `jobs` field can both be set at once. I'll switch both scheduler operations to `Expected<std::vector<Job>>` and `Expected<void>`. In the CUPS scheduler a small `failed(text)` helper builds an `Error` that says the print scheduler could not be asked, and `connect`, `lastOutcome` and `noAnswer` return those errors. The job-scheduler side used by the backend is moving the same way at the same time. Its `unfinishedJobs` becomes `Expected<Listing>` and its `cancel` becomes `Expected<void>`, so the two interfaces stay alike.

I could keep `Listing` and just swap its string for an `Error`. That would still let a caller read `jobs` after a failure. With `Expected`, a failed listing has no jobs to read at all, which is the property I want. For `release`, `Expected<void>` says "succeeded or here is why" directly and removes the inverted meaning of an empty optional.

`HeldJobReleaser` takes a `shared::SystemLog &` in its constructor and stores it as `m_log`. `markedJobs` can then be const and write through `m_log`. Every place that constructs the releaser has to pass a log, and the agent code probably passes the process-wide instance; that still needs a look. The releaser's own messages should come out as before. The test still expects "Could not ask the listed scheduler for held print jobs: Forbidden". So the description the releaser writes for a listing error has to produce that wording from the `Error` built with verb "ask" and subject "the listed scheduler". I need to check how it formats the error, since a generic `description()` may read differently.

There are a few edge cases. A listing failure must still leave `result.listed` false and release nothing. A refused release must count as failed while the other jobs are still released, so the test fake refuses job 3 and releases 4. The CUPS path where nothing answers within the timeout must now return an `Expected` holding an error with non-empty text, and it must still return well inside the generous time bound.

For tests, the fake `ListedScheduler` returns `Error::because` when `listingFailure` is set and an empty success from `release`. Each construction passes `*log.systemLog()` so the recording log sees the releaser's lines. The CUPS timeout test checks `!listing` and that `listing.error().text` is not empty, instead of poking at the old fields. The tests pin down the released ids, the released and failed counts, and the exact log lines.